When a store's columns are narrower than the head office's, an update run can end with values that the store's server cut or clipped, such as a shortened description or a price forced to the column's limit. We want each such value counted per store and per table, with the first few messages kept. The run should still show its success text, but end marked "with warnings" so the operator sees how many values changed and where. A strict mode, chosen with `--estrito` or the settings key `estrito`, should instead fail at that store and leave the affected product or price items as they were.

As far as I can tell, a run now trusts the store's server to accept what the head office sends. When a value does not fit, the server writes something else and returns a warning, and the run reports plain success. The data layer is starting to hand each finished statement's warning texts to an observer, including statements joined in one exchange and batches. The replication report, though, still needs a place to count these warnings and to keep their texts. I still need to check exactly where the reload loops pass statements through, so that each warning is charged to the table that produced it.

The report needs three things. Each store's table entry gets a warning count, and the store gets a total plus its first warnings, each prefixed with the table name. The store's result becomes "avisos" when it has any, and the run's result and exit value become "avisos" and `saidaAvisos`. Stores without warnings keep "concluido" and zero. The operator-facing text should say how many values there were, break them down per store and table in the form "Crato: 2 (cadprod 1, tabprecositens 1)", list the first messages, and point to `--estrito`. It should name only the stores that had warnings.

Strict mode is a policy choice in the request (`p.estrito`), not a separate code path in each loop. A warning then becomes a `db::DbError` that carries the store's name. The failure has to fall where the transaction already draws its line: the product at Crato for products, and the whole item reload for prices alone. This way nothing partial stays. I prefer raising at the statement that warned over checking after the table is done, because checking afterwards would leave rows already written.

One edge case must not count as a warning. When a store's group code is numeric, the head office's NULL arrives as empty text and is stored as 0 by rule. If the converted value is sent as empty text, the server will probably warn about it, so that rule's conversion must not be counted. The test changes CodGrupo to int at Crato on purpose and expects exactly two warnings, with the 0 stored in both rows.

The tests build a fixture, ColunasEstreitas. It narrows Crato's description to varchar(5) and its price to decimal(4,2), and sets the Central price of product 2 to 150. The fixture runs `maintenance::executar` with `Tarefa::Atualizar`, captures any `DbError` in an optional, and records the screen's status lines. The lenient test pins several things. The final status is still "CONCLUÍDO COM SUCESSO...". The warnings are counted one in cadprod and one in tabprecositens, and the first warnings are kept in that order. Crato keeps "Esmal" and 99.99. The warning text mentions "2 valores" and "--estrito" and does not mention Juazeiro. The strict test checks that the error names Crato and the column "descricao", that the exit is `saidaErro`, and that cadprod is unchanged. Then, with products off, it checks that the error names "preco" and that the price items are untouched.

Other parts follow from this. Headless mode should print the warning text on standard error after the success text, and exit with 5, or with 4 under strict mode from either the option or the settings key. The JSON report should carry per-table "avisos" and per-store "primeiros_avisos". The window should show one "Atenção" box after the question, and the summary should mark the store "com avisos".